The port list in the main window should be able to show extra serial port paths that the user names in the NEURASK_EXTRA_PORTS environment variable, after the ports the system reports. The window tests also need a way to feed their two unopenable fake ports into that list.

Today useFakePorts only installs a setSerialPortSource hook that returns the two fake paths. The tests then assume the port combo box holds exactly "Авто" plus those fakes. Once the window lists the system's own ports and adds the extra ones from NEURASK_EXTRA_PORTS, that hook alone probably no longer decides what the window shows. So the helper also has to put the fakes into that variable. I'll keep the hook so the device's search stays limited to the fakes and never touches a real port. I'll join the paths with QDir::listSeparator(), the platform's usual path-list separator, because the paths themselves contain slashes. I'll encode the value with toLocal8Bit. Since qputenv is process-wide, it simply stays set for every later test.

The tests can't count entries anymore, because the system's ports vary from machine to machine. The default-settings test should check that the last item is fakePorts().last(). The out-of-range index test should build a throwaway window to learn the entry count, clear the settings, and then store offsets from that count. The negative index gets its own test, since it no longer fits the offset scheme.